Palette colours and display-kind codes are spelled as bare integers that each file declares for itself. Examples are a local kWhite = 15 and kBlack = 0, colorTable[15] in one place and kMapDisplay = 0 / kLocalReport = 2 in another. These copies can drift apart silently and say little about intent. Every file that paints the view should use the same named, shared definitions for colours and display kinds, and the drawing result should stay exactly the same.

In this paint file, an anonymous namespace holds kBlack = 0, kWhite = 15, kMapDisplay = 0 and kLocalReport = 2. drawTexts uses paletteColour(kWhite) for the text colour, and paintView clears the surface with paletteColour(kBlack). Step 8 then chooses between drawMapDisplay and the local report by comparing state.displayKind with the two local ints. The map-pick code keeps its own kMapDisplay/kLocalReport and a kTypedSite = 99. Other files index colorTable directly or keep their own kWhite. Nothing ties these copies together, so a wrong value in one file would go unnoticed.

I am dropping the local constants and using the shared names. Colours go through paletteColour(PaletteIndex::White/Black), and display kinds become kDisplayWorldMap and kDisplayLocalReport. I prefer a named palette enum to a shared int table because the intent then shows at each call. Where a raw int index is still needed, as for the simulation colours, an explicit cast helper keeps the name visible. The values have to match the old ones, or the map/report choice and the colours change without warning, so I still need to check the shared definitions against 0, 2, 15 and 0. The map-pick file, the local display, the simulation start and the site-load error text all switch over at the same time. A test should confirm that paintView draws the map when displayKind is the world-map value, draws the report when it is the local-report value, and still clears to black with white text.